Message dialogs that are asked to centre on the application's main form do not reliably appear over that form. They should sit centred on the main form's rectangle, so that a prompt shows up where the user is working and not somewhere else on the desktop.

The existing dialog tests build message forms with dcScreen, and nothing yet checks where a dcMainForm box lands. I suspect the placement code treats that case like screen centring, or centres on something other than the main form's bounds; that still needs a look. The fix belongs in the placement step of BuildMessageForm. It should read Application.MainForm's window rectangle and place the box's centre on that rectangle's centre. When there is no main form, it should probably fall back to screen centring rather than fail.

For the test, I set a main form at 100,80 sized 400×300, so its centre is at 300,230. I then compare the centre of the box's GetWindowRect against that point with a one-pixel tolerance for odd-size rounding. The test swaps Application.MainForm in and restores it afterwards, so the other tests are not affected.